The test helpers still treat an extended value as an x86 `long double`: they copy its bytes out by memory layout and read the x87 status and control words with inline assembly. Extended arithmetic is moving to a portable representation with explicit sign-exponent and significand fields, so these helpers no longer fit. Tests should be able to write an exact extended value from its hex bits, print extended values and doubles by their bits, and show readable bits when an assertion fails. None of this should depend on x87 hardware or on how `long double` is laid out.

Today `ExtendedBits` takes a `long double` and pulls out the low 8 bytes as the significand and the next 2 bytes as the sign and exponent, using `memcpy`. `DoubleBits` copies a double into a `uint64_t` the same way. `X87Status` and `X87Control` run `fnstsw` and `fnstcw`. `RaiseInexact` does a volatile long double division to leave the inexact flag set. All of this assumes the value lives in x87 format and that the tests check hardware flags.

With `ext::Extended` becoming a struct that carries `signExponent` and `significand`, the byte-copying is both wrong and unnecessary. I can format the two fields directly with the same "%04X:%016llX" layout, so expected strings keep their shape. For doubles, `std::bit_cast` to `uint64_t` is the clean replacement for `memcpy`, which is why `<bit>` comes in. The x87 helpers have no role once the arithmetic no longer runs on the FPU. That means the conversion test that checks no exception flag is left behind has to go, and any other callers of `X87Status`, `X87Control` or `RaiseInexact` probably need a look.

Tests used to write inputs as hex float literals such as `0x1p-64L`. Those are `long double`s and cannot become an `Extended` without going through the very conversion under test. I'd rather have a small parser that reads back exactly what `ExtendedBits` prints. It reads the top 16 bits with `strtoul`, which stops at the colon. It then reads the significand with `strtoull` starting just past the colon, and builds the value with `ext::FromBits`. It trusts the format and does no validation, which is fine for literals written in tests. It covers denormals, signed zeros and unnormal patterns equally, because it sets the bits directly.

GoogleTest would otherwise print an `Extended` as raw bytes. I'll add `PrintTo` inside namespace `ext` so argument-dependent lookup finds it and failures show the same bit string. A test should pin down that parsing a string and formatting the result gives back the same string, including a negative value and a denormal.